Several drawing test files each carry their own private copy of the same two helpers. One writes a made-up 8-bit picture in the project's sheet palette from a per-pixel index function. The other loads a picture file into a system sheet slot. The stage drawing tests are one of these files. The copies can drift apart, and every new test file has to paste them in again. I want the stage drawing tests to use a single shared version from the drawing test fixture. Pictures and loading must work exactly as before, and all existing tests must still pass in every configuration.

In the stage drawing tests, `WriteImage` builds a w×h byte vector. It fills each pixel with `uint8_t(index(x, y))`, encodes the result with `draw_tool::EncodeBmp8` using `draw_tool::SheetPalette()`, and writes it with `draw_tool::WriteBytes`. `Load` calls `DDCreateSurfaceFromFile` into `Off_Sys[slot]` with `DDBpp()`, `DDMEMKIND_VIDEO` and `DTMEMORYTYPE_VIDEO_RT`, and counts a return of 0 as success. The status bar display tests have the same two functions word for word, and the effect picture tests have the same `WriteImage`. Each copy sits in its own anonymous namespace, so nothing stops one of them changing on its own. A test that passes in one file could then quietly be building pictures or surfaces differently from another.

The natural home is the drawing test fixture header, which already holds `SheetColor`, `CellIndex` and `WriteCellSheet`. I'll add the helpers there as inline functions next to those. I won't keep the old names. `Load` and `WriteImage` are fine inside a single file's anonymous namespace, but in a header included everywhere they are too generic and likely to clash. Names that say "sheet picture" and "system sheet" say what the helpers actually do. I'll also split the encoding from the file write. One function returns the BMP bytes and a thin wrapper writes them, so a later test can use the bytes in memory without going through a file.

The behaviour has to be byte-for-byte the same. That means the same palette, the same `uint8_t` cast, and the same surface creation flags, so loaded sheets are still render-target textures under Direct3D. The cast still wraps any index above 255, just as before. The stage tests keep their indices in range, for example 150 plus cell offsets for items and 190 plus offsets for shots. Index 0 is still the keyed colour that the borders and marks depend on.

Other files have to move with this. The header needs `<functional>` for the index callback. The status display tests drop their copies and call the shared ones. Their palette enum probably moves to a header of its own, leaving only the screen index local. The effect tests drop their `WriteImage`. They also have a local `Box` helper that builds a `cHitBox`, and I'll rename it `HitBox`. Once those tests pull in more shared test code, a name as bare as `Box` risks colliding. I'll check whether anything in the headers they include actually uses it.

In the stage drawing file, every call site switches over: `SetUp`, `AddLayer`, and each test that writes back, front, half, columns, item, mini or shot pictures. Several calls become longer than the line limit, so I'll wrap them. The slot numbers stay as they are: 2 and 3 for blocks, 4, 5, 22 and 23 for characters, 40 and 41 for items, 42 for the mini sheet, 43 and 44 for marks, 49 for accessories, 63 for shots, and 55 plus the layer count for layers.

No new test is needed. This is a refactor, and the existing stage, status and effect tests are what pin it down. They compare pixel colours through `SheetColor` and hash frames, so any change in the palette, index mapping or surface kind would show up as a failure. What matters is that they all still pass, under every configuration from `AllConfigs()` for the stage tests and under both back ends for the effect tests.